Names given to an inscrits list are saved exactly as typed. A name that contains a tab, a line break or another control character splits the lines and columns of every listing that shows it, and the damaged entry then spreads through the event files. The command should refuse such names with a clear message. Separately, the inscrits and classify commands read the event files but never show the user the problems that were found while reading them, so those problems should be reported as warnings.

Right now setList only checks that the list has no more than 99 names and, once heats have been run, that the count stays fixed. Nothing stops a name from holding a tab or a newline. Listings are probably laid out as tab-separated columns, one entry per line, so a single bad name breaks the layout for everyone. I'll reject any name that contains a byte below 0x20 or equal to 0x7f, and fail with a message naming tabs, line breaks and other control characters. I want this to be a whole-list refusal rather than quietly stripping the bytes, because silently changing a name would surprise the user. I compare the bytes as unsigned char so that UTF-8 accented names, whose bytes are above 0x7f, still pass. The check goes after the 99-name limit and before the fixed-count check, so a bad name is reported before a count mismatch. The loop needs <algorithm> for std::any_of.

The files object loaded in eventContext and in cmdClassify has a problems field that neither path reports today. I'll pass it to warn(inv, ...) as soon as the load succeeds. I still need to confirm that warn accepts that type and does nothing when the list is empty. Tests should check that a name with a tab or a newline is rejected and nothing is written, that accented names are still accepted, and that file problems now show up as warnings.